On the Limits settings screen, the water temperature limit, max water fill time and overheating editors only pick up the sauna's value when their page is opened. If a page is opened before the sauna has reported, it stays empty even after the report arrives, so the user sees nothing and cannot save the real value. The same happens when the sauna is replaced while a page is open. An empty editor that is open should take the sauna's report as soon as it arrives. A value the user has edited must never be overwritten, and an editor that was never opened should stay empty.

Today ConfigureLimitsViewManager keeps each reported value in a std::optional: m_reportedWaterTempLimit, m_reportedTankFillTimeSeconds and m_reportedPcbOverheatLimit. The onSauna...Changed slots only store the number. The editors are filled only in the menu entry callbacks in rebuildMenu, through the static load() helper or, for the fill time, an inline seconds-to-milliseconds conversion. A report that arrives while a page is already open therefore never reaches the editor. onSaunaReplaced resets the optionals and clears the three editors, so an editor left open stays empty after the new sauna reports, until the user leaves and reopens the page.

The fix is to let a report fill an editor that is open and holds no value, and only in that case. I want three rules. An editor that has a value keeps it, so a late or repeated report never overwrites the user's edit. An editor that was never opened stays empty, so a commit cannot send a value the user never saw. Opening an editor still loads the last report, or clears the editor if there is none. The standby screen uses a looser rule: its slots fill m_reduction and m_waterTemperature whenever value() is empty, even if the editor was never opened. I will not copy that, because it breaks the second rule. The cleanup screen has the same load-on-open pattern for its interval. Since three screens need this, I am putting it in a small shared template, ReportedEditorValue, in view_cpp/configure. It keeps the report, tracks whether the editor has been opened, and has report(), open() and forget(). I will move the standby and cleanup screens onto it as well.

The template needs a load function because the units differ. The temperature editors take the int as is. m_reportedTankFillTime gets a lambda that multiplies the seconds by DurationManager::millisecondsPerSecond. The cleanup interval converts hours to minutes. Once this is in place, the static load() declaration and definition in this manager can go, and the member comment moves onto the new members.

For onSaunaReplaced, forget() clears both the stored report and the editor but keeps the opened flag. An editor left open then takes the new sauna's first report. The explicit clearValue calls on m_upperWaterTemperature, m_pcbOverheatLimit and m_tankFillTime become redundant. On the Solvenno overheating page, the water limit is opened alongside the PCB limit, so that editor also counts as opened and will take later reports. That is what the existing comment asks for.

There is one thing I still need to check. When a report fills an open editor, the page only learns of it through the editor's own change signals; the announce() call happens only on opening. The fillIfEmpty comment assumes setValue tells the page the value, the limit states and hasValue, and I should confirm that TemperatureValueManager and DurationManager really do. Also, the opened flag never goes back to false. After the first opening, an empty editor in this manager keeps taking reports, which matches forget() leaving it open for the new sauna.

Tests should cover these cases:
- An editor opened before any report is empty, then holds the report once it arrives.
- An editor whose value was edited keeps that value when a different report arrives.
- A report before any opening leaves the editor without a value.
- Opening an editor after a report loads the report.
- Replacing the sauna while a page is open clears the editor, and the next report fills it.
- A fill time reported in seconds lands in the editor as the matching milliseconds.